Server sockets such as the debug port opened through socketBind and the QVS peer listener on port 5113 always bind to every interface. On the card that is fine. On a developer or CI machine running a card root (KVR_ROOT set), these servers become reachable from the network. Under a card root they should accept only local connections, and behaviour on the card should stay as it is.

Today socketBind and listenForPeers both hard-code htonl(INADDR_ANY), so nothing distinguishes a real card from a card root on a workstation. The hal already has a notion of which address servers should bind to, halServerBindAddress, which gives any local address on the card and loopback under a card root. I want both bind sites to take their address from it instead of each deciding for itself. That keeps the policy in one place and avoids scattering KVR_ROOT checks across the socket helpers. The header comment for socketBind and the comment on listenForPeers need to say this, since the first currently promises "any local address".

The test should pin the selection through socketBind itself. It sets KVR_ROOT to a temporary directory, binds port 0 so the kernel picks a free port and nothing has to listen, then unsets KVR_ROOT and binds again. A small helper reads each descriptor back with getsockname and reports 0xFFFFFFFF on failure, so a failed bind can't pass by accident. The expectations are INADDR_LOOPBACK under the root and INADDR_ANY without it, both in network byte order. Both descriptors are closed afterwards.